When the launcher starts the browser ahead of time in wait mode, its first page (the login) is slow, because the web engine's profile and renderer process only start once that page is built. If a browser is already running, this pre-started copy shows the "already running" message box to a user who never asked for it. If the launcher is already gone, it stays around for nothing. The pre-start should make login fast and stay invisible when it isn't needed.

Right now Main takes the single-instance lock and, when another instance holds it, always shows the "You already have an instance" box. In -wait mode it calls frmStatus::Load and returns, so the engine stays cold until the first WebBrowser builds its own WebBrowserPage from WebEngineProfile. A browser started ahead by the launcher has to act differently, so Main first needs to know whether a launcher started it. I read that at the very top, through LauncherWatch::TakeLauncherProcess, before anything starts a child process that could inherit it. If the lock is held by another instance and there is a launcher, the running browser handles the login and this one returns without the message box. A user who starts the browser twice still gets the box. In wait mode, if LauncherWatch::EndWithLauncher reports the launcher is already gone, I return before loading the status window.

For the warm start I don't want to delay the first page. Instead I call webbrowser::PrepareSparePage after a successful frmStatus::Load, only when a launcher is present, so the profile opens and a page's renderer starts while the status window waits. If Load fails, it has already said why and nothing is prepared. The WebBrowser constructor then takes the spare page, reparents it, and calls SetControl on it. If no spare page exists, it builds a new WebBrowserPage as before. Tests should check that there is no message box when a launcher is present and the lock is held, that the box still appears without a launcher, that Main exits early when the launcher is gone, and that the first WebBrowser uses the spare page while later ones fall back to a new page.